Queuing podcast downloads is only exercised from the UI thread today, yet batches can also be queued from worker threads. Nothing checks that two batches queued from different threads at the same time stay intact. Neither batch should be split or dropped, and the manager's internal state should not be read or written without a guard. Finished transfers must still be retired on the UI thread. The run should end with one summary announcement covering every transfer. This matters because an unguarded queue corrupts downloads silently, so it needs coverage under ThreadSanitizer next to the existing shared-state tests.

The shared-state test file drives cross-thread paths through the real window queue. It covers playback stages against UI changes, speech producers against shutdown, and posts, sends and signals from other threads. Its window procedure handles only a few messages and passes the rest to DefWindowProcW. So if the download manager signals a finished transfer by posting WM_DOWNLOAD_FINISHED, that message is currently swallowed, and the transfer would never be retired in this harness. The first thing to add is a case that hands the id in wp and the success flag in lp to DownloadManager::instance().on_download_finished, the same way the real UI thread probably does.

The need is coverage of enqueue_batch when it is called from two threads. I want ThreadSanitizer to see each access to the queue without any ordering that the test itself supplies. That is why the other thread sets only a relaxed atomic once its batch is in, and the UI thread spins on a relaxed load before queueing its own batch. A relaxed store and load create no happens-before edge. If enqueue_batch, active_count or pending_count touch shared state outside the manager's own lock, TSan reports it. Whether every path in the manager really takes that lock still needs a look, and this test is what will tell.

The transfers should fail quickly and predictably, with no outside network. So I bind a loopback socket to port zero, read back the assigned port, and close it. A connection to that port is refused at once. There is a small chance another process takes the port in between, but on loopback that is unlikely enough. Each batch is eight requests with distinct names, a0 to a7 and b0 to b7, each pointing at a file under the test root.

Right after both batches are queued, nothing can have been retired yet, because retiring happens on the UI thread from its message queue and that queue has not been pumped. The test expects three transfers active and the other thirteen pending. The figure of three assumes the manager's concurrency limit is three. If the limit is a named constant, the test could refer to it instead, but the literal keeps the expectation plain. These counts also show that both batches went in whole: sixteen in total, none lost.

Next I pump until active and pending are both zero. The timeout is generous because each refusal still goes through the transfer machinery. After that I join the other thread and pump again until the speech log contains "failed". The log should then read "0 complete, 16 failed". A single summary of that form shows the manager treated the two batches as one run and announced once, not once per batch. It also shows the counts were not torn. Speech has to be initialised for the announcement to reach the log, so the test calls speech_queue_init first and speech_queue_shutdown at the end.

Edge cases: the manager is a process-wide singleton, so the test calls shutdown at the end and leaves no state for later tests. The spin on the relaxed flag uses yield so it does not starve the other thread. The test needs headers for sockets, inet and close, plus the download manager header. The file's opening comment should also list this new scenario with the others.